In the weekly production prognosis window, typing a value into a sales-prognosis, lane-production or lanes cell and then pressing Shift+Down to copy it into the next week behaves wrongly. This happens whether the value was first confirmed with Enter or sent down straight from the open cell editor. The value that gets copied is not the one just typed, or the copy lands on the wrong week. Typed values should carry down into the following week's row, which stays open for editing, and Enter should confirm a cell without jumping away.

gridKeyDown currently assumes the grid itself has the keystroke. On Return or Enter it posts the row and moves the selection to SaljProg. On Shift+Down it reads the field, posts, and steps to the next record. When the cell editor is open, though, the keys reach this handler only because the editor passed them on. The editor's value has not yet been handed to the row, so the copy would take the old value. Enter here also belongs to the grid's own confirm path: the editor closes only after the key, so posting and reselecting here gets ahead of that. So I detect an open editor as a focus widget that is a descendant of DBGrid1 but not DBGrid1 itself. On Enter I return false and let the grid confirm. On Shift+Down I focus DBGrid1 first, so the editor commits and closes before I read the field.

A second problem is that Post can re-sort the dataset, so Next from wherever the cursor lands is not necessarily the following week. I remember currentWeek() before posting and Locate on TmSVecka afterwards, then step on from there. The test should type into 2011-10 both ways, with and without Enter first. It should check that the cursor sits on 2011-11 in Edit state. It should then check that Enter posts and stays on the row, and that both weeks hold the typed value.